The settings code is written in two layouts. Some files put function braces on their own line, wrap lines early and pack loop bodies onto a second line. Others use a different style. Trailing namespace comments are spaced inconsistently. The settings test helpers, the settings file code and the save-order tests should all follow one layout: opening braces on the same line as the signature, short single-statement bodies kept on one line, a wider line limit, and two spaces before trailing comments. Behaviour must not change. The goal is that formatting no longer shows up as noise in review.

The test fixture header holds several helpers with the brace on the next line: SettingsFolder's SetUp, the static writeFile and readFile, iniWith, and the free function fullSample. The history loop in fullSample puts its body on a separate line. The closing namespace comment has one space before the slashes. The neighbouring config sources have the same habits. There, tiny accessors like toText sit on one line, while conditions such as the isfinite check in parseSingle wrap their return onto the next line.

I want the formatter's rules applied everywhere in one pass, not piece by piece. Function bodies get the attached opening brace. Short if and for bodies are joined onto one line when they fit. The column limit is long enough that the fullSample history loop and the iniWith signature each fit on one line. Trailing comments get two spaces, so the namespace closer becomes "}  // namespace kova::config::test". Under the same rule, one-line function definitions like toText and element are expanded into full bodies. I will keep that, because partial manual fixes would drift again.

Nothing semantic may move. The ASSERT and EXPECT calls, the default "case.ini" name, kHistoryCount bounds and the field values stay exactly as they are. The braced initializer lists in expectedSaveOrder get re-aligned into columns, but every key and its order must survive. The save-order test depends on that sequence, so I will check it carefully. Running the existing test suite unchanged should confirm the change is layout-only. No new tests are needed.